When bsplitpi is given a thread count, it always splits the work and prints a "Wall-clock times, N threads" report, even for small digit counts where threading only adds overhead. Below 100,000 digits, a run with threads should behave exactly like a one-thread run, report included. From 100,000 digits on, it should keep threading and produce the same digits. The tests should pin both cases down.

Today the threads test loops over 45, 1000, 16285 and 100000 digits. For each count and for 2 and 3 threads, it requires the masked output to contain the "Wall-clock times, N threads" section, and everything before it must match the one-thread run's output minus its trailing times block. So every count, even the 45-digit run with the trace, is expected to run and report as threaded. I want threads to start only from 100,000 digits. Below that, the program should probably fall back to the one-thread path, so the wall-clock section would no longer appear. That means the program itself needs a change, and the threshold there has to agree with the test.

In the test I compute `threaded` from the count with `std::atoll` (hence `<cstdlib>`). When it is false, I require the whole masked output to equal the one-thread output for 2 and for 3 threads. That is stricter than a prefix match, and it is what "like one thread" means. 1000 adds nothing new once it sits below the threshold. I keep 45 (with the trace) and 16285 for the fallback side. I add 113449 alongside 100000 so the threaded side still covers both a count whose terms divide evenly among the threads and one that probably does not. Status 0 and an empty stderr stay checked for every run with 2 or 3 threads.